When a file stands where a folder of a path belongs, the program says the file or folder is missing and to check the path. That misleads the user, because the path exists but has a file in the way. Such errors (ENOTDIR, Windows error 267) should get their own Korean explanation. It should tell the user to remove or move that file and try again, and it should not point to backups when the store is opened.

Right now `errno_kind` treats ENOTDIR the same as ENOENT and returns `ErrorKind::NotFound`. So a blocked report folder reads "파일이나 폴더가 없어요. 경로를 확인해 주세요." Meanwhile `windows_error_kind` has no case for ERROR_DIRECTORY and probably returns Other, which leaves only the system's words. The cause is real and the user can fix it, so I want a separate kind next to `NotAFile`, its mirror image: a file where a folder belongs. That is better than extending NotFound's text, which would be wrong for a path that really is missing. I'll add `NotAFolder` to the enum. `errno_kind` will map ENOTDIR to it, and `windows_error_kind` will map ERROR_DIRECTORY to it. `error_kind_text` will say "폴더가 있어야 할 자리에 파일이 있어요. 그 파일을 지우거나 옮긴 뒤 다시 해 주세요." `store_open_advice` should return None, because the backups don't help here, and its comment needs updating.

For tests, the error-text table gets `std::errc::not_a_directory` and the Windows table gets code 267, both expecting NotAFolder, with 87 still Other. The startup test plants a plain file at the data folder's own name and expects NotAFolder with no advice. The report-file test's expected message changes to the new sentence, still followed by "(Not a directory)". Any other switch over ErrorKind still needs a look so it handles the new value.